The test web server has two ways to register a response, `page` for HTML and `handle` with a callback that builds a response. Both tests that serve a non-HTML type use the callback only to return fixed content. Serving a static body with a chosen content type should take a single, simple call.

Today `TestWebServer` keeps a map from path to a `std::function<Response()>`. `page` wraps its HTML in a lambda that returns a `Response` whose content type defaults to HTML with UTF-8, and `serve` calls the handler on every request. In this file the audio test computes `toneWave()` into a local and captures it by reference. The error-page test returns an empty body typed `application/x-velumo`. Neither handler does anything dynamic, so the callback, the `Response` struct and the `<functional>` include add nothing.

I'll give `page` a content-type parameter that defaults to the current HTML type. Existing two-argument callers then keep getting the same header. I'll store a pair of content type and body per path, then drop `handle` and `Response`. Before removing `handle` I still need to check whether any other test uses it for per-request behaviour. `serve` keeps its 404 for unknown paths and copies the stored body into the response. The two tests here switch to the three-argument call, and they should still pass unchanged: the WAV must arrive typed `audio/wav`, and the odd type must still produce the error page.